Deleting a big category (a top-level income or expense category) is allowed today even when small categories still sit under it. Those small categories are orphaned and disappear from every list and entry form. Deleting a category that still has children should be refused with a clear message asking the user to delete its children first. A big category with no children should still be deletable.

Right now ItemStore::deleteBlocker only asks one question: is this exact code used in any account records? If not, it returns an empty string and the delete goes ahead. The existing test even pins this, asserting that SR_01 may be deleted because only SR_0101 is used. That is the bug. The lists and entry forms probably look up small categories through their parent, so deleting SR_01 leaves its children unreachable. I'll keep the usage check first, so a used code still gets its current refusal. After that I'll run a second IsExists query on t_sys_item where parent_item_cd equals the code. If it errors, I'll pass the failure on. If it finds a row, I'll return "不能删除该科目，因为该科目下还有子科目，请先删除它的子科目". Putting the check in the store, not the window, means every caller gets it.

The store test needs to change. SR_0102 stays deletable. SR_01 now gets the parent refusal. After I clear SR_02's children with a direct delete, SR_02 passes, which shows the block comes from the children and not from being a big category. The window tests should also check that the refusal shows up as a message, with no question asked. While touching these tests, I'll move the testmain include in with the other common headers.